When the program starts before the desktop panel and no notification area exists, it keeps checking for one at the same quick pace for the whole session. That wastes wakeups on desktops that never get a panel. It should check often only at first, then slow down, and still pick up a late panel.

Today connectDesktop creates m_notificationAreaWatch with kNotificationAreaPollMs and starts it when the icon is not shown and a notification area service exists. checkNotificationArea stops the timer only when adoptNotificationArea succeeds. On a session that never gets a panel, the timer keeps firing at that interval forever. I want to count the unsuccessful checks in m_notificationAreaPolls. When the count reaches kNotificationAreaQuickPolls, I switch the interval to kNotificationAreaLatePollMs and keep the timer running, because a panel can still appear much later. I prefer this to giving up after a while.

The test in the DesktopTest file needs to reach the timer, so I give it an object name and look it up with findChild. It should check that the watch is active at 2000 ms after a start with no area. After thirty more failed checks, it should check that the interval is 30000 and the watch is still active. The existing adoption check that follows stays as it is, so a late area still gets the icon.